When the followed log is cut short, rewritten, or begins a new day, the viewer has no way to go back to the log's newest day and read its first and last dates again. Paging forward from the last day also misbehaves when calls are appended to it, because loadNextDay finds the same day again instead of a later one. A log that now holds no calls should show an empty table, with no stale dates and no weekday drawn, until a new call arrives.

Today, after a normal load, loadNextDay seeks to dayEndOffset and loads whichever header it finds next. If the shown day was the log's last and more calls of that same day were appended afterwards, that header belongs to targetDate again. The step then lands on the same day. I plan to read the call date at that header. If it matches targetDate, the step goes through stepPastCutDay, the same calendar search used after a cut-short load. I also need to update the header comment to say so. Truncation detection now also compares file identity, so a log written anew counts as cut short.

For reloading, I plan to add loadLastDay. It uses locateStartDay with no date, loads from slot 0, and rereads the first and last dates. The case with no calls needs care. The table, the totals, the offsets and all dates get cleared. findLastDate still runs so the size and identity checks on the followed log keep working. With lastLogDate empty, the first call written is seen as a new last date. refreshLastDate then has to reread firstLogDate when it is empty. The status line also has to print blanks instead of a weekday for an empty targetDate. Tests should cover appending to the last day, truncating to no calls, and a replaced file.